The device-binding result reports failure in its own way: a bind-result kind, a separate status code, a free-text sentence ending in a period, and a permission helper. The rest of the program now reports failures through a shared error type. That leaves two conventions that callers have to translate between, and binding failures cannot be passed along like other errors. Binding should report failure in the common form, with the code alone telling the caller whether the device was not bound or not controllable.

Today DeviceControl carries a BindResult (kBound, kNotBound, kNoControl), a Status, and a message. PermissionProblem() checks for E_DEVICE_ACCESS. The not-bound/no-control split duplicates what the codes already say. Gone devices are E_DEVICE_GONE, unopenable ones are E_DEVICE_IO, denied access is E_DEVICE_ACCESS, a held interface is E_DEVICE_BUSY, and a missing or unclaimable interface is another code. I can drop the enum and keep one Error field, defaulting to E_DEVICE_GONE so an unset control still reads as not bound. The channel being set remains the sign of success. To keep the two families apart, I'll make sure every no-control path uses E_NOINTERFACE or E_DEVICE_BUSY, and add a NoControl() predicate for exactly those two codes. I considered keeping the enum next to an Error, but that leaves two sources of truth that can disagree.

The implementation's NotBound/NoControl helpers collapse into one Fail(status, what), and the messages lose their trailing periods, probably because Error formats the sentence itself; that still needs a look. The header comment has to list which codes fall on which side. In MainWindow::StartUpdate, the branch tests !control.channel first. It then chooses the permission or not-opened text when NoControl() is false, and the busy text for E_DEVICE_BUSY. For any other no-control failure it returns without a message, as before. Tests and the UdevSource::Open helper switch to Error's Code(), Failed() and What(). The tests should pin that absent, changed and unplugged devices give E_DEVICE_GONE with no channel and NoControl() false, and that a good bind has no failure.